Building B's grid makes several separate passes over B's minutiae. One pass computes each minutia's cell. Another clears the per-cell counts. A third decides which records each cell keeps, fills `cellOfB` and tracks the row and column bounds. After that, the band builder walks the minutiae again. This grid is rebuilt for each template compared, so the repeated passes and the split of the capacity logic across two functions cost time and make the code harder to follow. I want fewer passes and the capacity handling kept in one place. The bands, `cellOfB` and the matching results must stay exactly as they are now.

Today `buildGrid` computes each of B's minutiae's cell into a local `cells` array. It then clears `cellCount` for the cells in use. A third loop admits a record only while its cell has fewer than `kCellCapacity` records. That loop writes `cellOfB` (or -1 when there is no room), widens the row and column bounds from the kept cells only, and counts `total`. Afterwards `buildBands` loops over the minutiae again, reading `cellOfB` to find each kept minutia's entry column and to bump the three band counts.

The capacity decision and the band counting are both per-minutia work in record order, so they can share one loop. The row and column bounds are the only reason the bounds seem to need the kept set. But a cell that is in use always keeps its first record. So the bounds over all minutiae equal the bounds over the kept ones, as long as `kCellCapacity` is at least one, which I take to be true. I still want to check its definition. With that settled, `buildGrid` can compute cells and bounds in a single loop and hand `cells` to `buildBands`. `buildBands` then clears `cellCount`, and in its existing loop decides room, writes `cellOfB` and `columnOf`, and increments the counts and `total`.

I could keep the capacity pass in `buildGrid` and only fold the bounds into it. That still leaves `cellOfB` written in one function and read in another, for no gain. Moving `cellCount` into `buildBands` also puts the comment about the first `kCellCapacity` records next to the code it describes.

The empty test changes from `total == 0` to `B.count == 0`. These are equivalent for the same reason as the bounds: any minutia means at least one kept record. In the empty case the bounds stay at their initial values (`rowLo = kGridRows`, `rowHi = -1`), and the early return sets `bandHi` below `bandLo` as before. `cellOfB` is then not written, but there are no entries to read. `total` is still counted inside `buildBands`, probably for whatever follows the running sums, so it has to be declared there now. `cellCount` is declared with `kCells` entries and indexed only by cells in use, which are clamped to the grid, so clearing just those entries stays correct.

Other things need checking. `buildBands`'s signature changes, so I have to confirm `buildGrid` is its only caller. `buildCells` reads `cellOfB`. It runs lazily after `cellsBuilt = false`, so I must make sure nothing reaches it between `buildGrid` and `buildBands`. The call order keeps that true, since `buildBands` runs at the end of `buildGrid`. The declaration's comment in the class also needs updating, to say that `cells` gives each minutia's cell and that "none" now means no minutiae.

A test should pin down that outputs are unchanged for templates that overflow a cell. It should check that the records past `kCellCapacity` get -1 in `cellOfB` and contribute no band entries. It should check that the band bounds match those of the kept cells, including when an overflowing cell lies at an edge row or column. It should cover minutiae whose places are below zero or beyond the grid, which are clamped into edge cells, and an empty template, which yields no bands and empty runs. Comparing scores before and after over a corpus would catch any subtle ordering difference, since entries must keep record order within a column.